The "Detect EDIABAS" button in the settings dialog always scans this machine's real install locations. That makes its behaviour impossible to test in isolation. Tests need to point the detection at locations of their own choosing, while normal use keeps scanning the machine as before.

Today onDetectEdiabasClicked calls EdiabasApiDetect::detectApi64Candidates() with no arguments. That call probably resolves the machine's own places internally, so a test of the dialog's detect flow depends on whatever EDIABAS happens to be installed on the host. The detect module already offers an overload that takes a Places value. The dialog only needs to carry one optionally and pass it through.

I store it as a std::optional<EdiabasApiDetect::Places> member with an inline setter, setDetectPlaces. When it is unset, the handler takes the existing no-argument path, so production behaviour is unchanged and callers need no setup. I prefer optional over a default-constructed Places because an empty Places might mean "look nowhere" rather than "look here". The header now has to include ediabasapidetect.h and <optional>. A test should set places pointing into a temporary directory and check that the candidates found come only from there, including the case where nothing is found.